When a video file is truncated but the media library can still read it from its header, the analysis reports it as complete with no hint that anything is wrong. The play time and bitrates shown are the header's promises, not what the file actually holds. The user should be told that the file is damaged and cut short, even while the summary is still shown. The worker process already learns this from the library, but the answer it sends back to the main program has no way to carry it. So the fact is lost between the two processes.

The wire format today ends a result with a fixed sequence. First come the stop kind and the ratios, then the play time seconds and text, then a single 0/1 byte for FillsFrameRateBox. After that come the summary lines, duration, container, the audio and subtitle streams, the video's six texts, and finally Reason. ReadResult checks the fills byte inline and refuses anything above 1 with a WireError. A result has no field for "cut short", so anything the worker concludes about truncation cannot reach the parent.

I will add a CutShort flag to the encoded result and decode it with the same 0-or-1 strictness. Rather than copy the inline check a second time, I'll pull it out into a small ReadFlag helper and use it for both FillsFrameRateBox and CutShort. I'll put the new byte just before Reason, after the video texts. Reason stays last, so tests can keep measuring offsets from the end of the message. The encoder writes the flag in the same spot as U8(CutShort ? 1 : 0). I considered packing both flags into one byte as bits, but that would weaken the strict validation and make the format harder to read, and one extra byte costs nothing.

The size bound must follow. FixedResultBytes gains one byte, and its comment now says "two flags". The static_assert against the message limit then still covers the largest result. The comment there lists what is counted, so I'll update it as well.

Elsewhere, AnalysisResult needs the CutShort member and the test printer should show it. The presentation layer probably wants a Damaged stop and a note for complete-but-cut-short results. The tests that patch stream counts at fixed distances from the end each shift by one byte: 36 becomes 37, 32 becomes 33, and 48 becomes 49. The round-trip fixture should set CutShort to true so that the flag is covered. A broken-message test should set Reason to "abcd". It then checks that the byte nine from the end is 1, sets it to 2, and expects DecodeAnswer to throw WireError. I'll also make sure whole fixture files are analyzed with CutShort false.